Radius compensation with G41/G42 no longer fails with a "noch nicht verfügbar" error, and tests now need to cover it. Tests that set tool data should share one tool-table setter from the common pipeline helpers, not keep their own. Compensated paths can go wrong numerically, so tests need a simple way to check that every coordinate a run produces is finite.

The test pipeline helpers currently include Simuliere, which runs a program and collects the elements into an Elementfolge, Elementfolge::LetzteBewegung, and SetzeNullpunkt for zero points. The tool-table writer lives as a local Werkzeug function in the compensation-stage test. It fills column 0 with the number, column 5 with d, and columns 7 and 8 with vr and vl. Radius-compensation tests will probably need the same setup. So I am moving that function into the shared helpers as SetzeWerkzeug, with its body unchanged, and switching the existing test to call it. I also have to check that the declaration goes into Pipeline.h.

Compensation computes offsets and intersections, so a degenerate contour can yield NaN or infinite coordinates without any run error. I am adding Elementfolge::AllesEndlich. It walks every element and checks indices 1 through 8 of both Koord and WkstKoord with std::isfinite, which needs <cmath>. I take index 0 to be unused, but I still need to confirm that against the element definition. Tests should assert this on corner, arc and G40 cases alongside exact endpoint checks.